The DTMF editor window carries its own copy of the busy-transfer guards: Read and Write, Default, Open, Save and Close buttons, the close-box check and the shutdown on unload. Each sibling editor (2-tone, 5-tone, options) repeats nearly the same code with small differences, so a fix to one is easily missed in the others. I want the DTMF window to rely on one shared editor behaviour while keeping exactly what users see today: the busy message on Close, the close warning on the close box, a Default that leaves the progress display alone, and the option dialogs closing with the window.

Today frm_dtmf owns a Link_Engine in engine_. Its constructor hands the engine the progress bar and count label through Set_View, then calls Connect_Commands and Lock_Area_While_Busy. It has its own Busy(), and each button handler does its own checking. Read and Write forward straight to the engine. Default refuses through Refuse_Edit_While_Busy, then runs Dtmf_Default and Dtmf_Show. Open and Save refuse through Refuse_While_Busy and reload the channel file dialogs. Close refuses the same way and then calls Close_Editor with the menu file forms. Form_Query_Close refuses with editor_text::Close_Busy, and Form_Unload shuts the engine down. The 2-tone, 5-tone and option windows carry almost the same block of code.

The differences between the windows are real, and I have to keep them. On DTMF the Close button refuses with what is probably the default busy text, link_text::Busy, while the close box uses editor_text::Close_Busy. The 2-tone and 5-tone windows use link_text::Busy for both, and the options window uses Close_Busy for both. The DTMF Default also leaves the progress bar and count label alone. The other three hide the bar, zero it and clear the label before resetting. I can't delete these differences or leave each window free to drift, so I want them written down as data. Each window gets a small rules value: the Close-button message, the close-box message, a flag that I take to mean "clear the transfer view on Default" (false for DTMF only), and the list of file forms that close with the window. The window then passes that value to a shared base.

The alternative the code already hints at is a set of free helpers like Refuse_While_Busy and Close_Editor, called from every handler. That is what I have now, and it still leaves six near-identical handlers per window. A base class that owns the engine, wires the commands and does the refusals removes the handlers outright. Each window only supplies Default_Area for its own reset: Dtmf_Default followed by Dtmf_Show. The constructor builds the engine into a local pointer and hands it over with one attach call at the end, after ProgressBar1 and Label_tr_count exist. The attach call probably takes over the view binding and the area lock that Set_View and Lock_Area_While_Busy do today. Form_Load then reaches the engine through an accessor instead of the member.

There are edge cases to check. Open and Save here use Forms::Reload, but the 5-tone window used Forms::Load. I need to check what the shared path does and whether that difference matters for DTMF. The busy check in Default has to stay the edit-specific one, not the plain Busy test. Unload must still shut the engine down. DTMF has no Form_Unload of its own anymore, so the base one has to run. The 5-tone window keeps its override and chains to the base so its timer still stops first.

A test should start a transfer and pin down these points. Close shows the busy text, and the close box shows the close warning. Default, Open and Save are refused. After an idle Default, a leftover progress value and count stay visible on DTMF. Closing the window also closes the channel and menu file dialogs.